On X11 the launcher scales its window by the desktop's published scale (Xft.dpi or GDK_SCALE), with no check of whether the result fits on screen. On a small screen at a high scale, the launcher's minimum size multiplied by the scale, plus the window manager's title bar and borders, can exceed the space left once panels are taken out. The window then opens partly off-screen or gets clamped. The scale should be lowered just enough that the minimum-sized window, frame included, fits the current desktop's usable area. Desktops without a window manager should still work.

Today x11_desktop_scale opens its own Xlib connection and checks that the video driver is x11. It reads Xft.dpi from the resource string and GDK_SCALE, and returns whatever desktop_scale computes from them. run_launcher then uses that value to turn the logical width and height into device pixels before SDL_CreateWindow. The screen itself is never consulted. At a scale of 2 on a small laptop display, the minimum window can end up taller than the screen minus panels and decorations.

I want to lower the scale only as far as needed, so x11_desktop_scale will take options.min_width and options.min_height. The helper scale_that_fits will take the scale, those minimums, the available room and the frame sizes, and return the largest scale that fits. It also needs the ScreenRoom and FrameExtents types. None of these exists yet, so I have to add them elsewhere, probably as pure, platform-free code next to desktop_scale. That way the arithmetic can be tested without an X server.

The room is _NET_WORKAREA for the current desktop. That property is a flat array of x, y, width, height per desktop, so I index it with _NET_CURRENT_DESKTOP. If the index points past the array I fall back to desktop 0. If the property is missing or too short, I use DisplayWidth and DisplayHeight. I need the width and height entries only, at offsets 2 and 3 of the desktop's group. Reading CARDINAL arrays goes through XGetWindowProperty. With format 32, Xlib hands back longs, not 32-bit ints, so I cast to long and check both type and format before trusting the data.

The frame is harder, because the window doesn't exist yet and I want to size it correctly at creation rather than resize it afterwards. EWMH provides _NET_REQUEST_FRAME_EXTENTS for this: the client sends the message to the root for an unmapped window, and the window manager sets _NET_FRAME_EXTENTS on that window. I create a 1×1 probe window that is never mapped, select PropertyChangeMask, send the request and wait for a PropertyNotify naming that atom. Other properties may change on the probe first, so I drain every queued event for the probe before deciding to sleep. I then poll on the connection fd for whatever is left of a 500 ms deadline, rounding the remainder up to whole milliseconds so it doesn't spin at zero. Without a window manager nothing answers: I stop at the deadline and use an empty frame. I destroy the probe in every case.

The alternative is to measure the frame after creating the SDL window and then resize. That shows a wrong-sized window first, and frame extents only become known after mapping, which is exactly what the existing comment about creating the window at its size avoids. So the extra round trip is worth it. When the scale is already 1 I skip both queries entirely. There is nothing lower to pick, and it saves up to half a second of startup on window-manager-less setups.

Tests should pin down the logic in scale_that_fits. Cases to cover: an unchanged scale when the window fits, a reduced scale when the height with frame overflows, never going below 1, and frame extents being added on both axes. I'd also check the work-area indexing by desktop, if I factor it to take plain vectors. The X probing itself likely needs manual checking under a real window manager and under none.